Opening an INI config that exists but cannot be read currently succeeds. Examples are a path that is a folder, or a file larger than the size limit. The config then looks empty, and a later write could replace the file's real contents. Open should report failure for such files instead.

Today the TIniFile constructor calls Load() and discards its result. TConfig::Open checks only that the path is not empty and that the file exists or can be created, then builds the TIniFile and marks the config open. If Load fails, the sections are simply empty. That happens for files over MaxFileSize, and probably for a directory too. Any later write would then replace the file whole with next to nothing. The fix is to move the load out of the constructor, so that it starts empty, and have Open call Load itself. On failure, Open returns false before assigning FIniFile, setting FPath or setting FOpen. I keep the failing object local so the config is left unopened. Other callers that build a TIniFile directly still need checking, since they would now have to call Load.

The header comments should say that the constructor starts empty and that Load drops unwritten changes and leaves the contents empty on failure. The test should check three things. Opening a folder with canCreate set fails. A file resized to 17 MiB, past the 16 MiB limit, fails to open. A normal file still opens and reads.